The debug log has no record of where the program's log actually goes. That could be the file beside the executable, a file picked by SORV_LOG, the standard output, or the standard error as a fallback. The debug sink should be told the destination's name, so anyone reading output or diagnostics knows which log they are seeing.

Today main hands the FILE pointer from openProgramLog straight to Debug::setSink, so only the stream travels on. Inside openProgramLog there are four outcomes: SORV_LOG=- gives stdout, a non-empty SORV_LOG gives that path, otherwise stdout.txt beside the executable, and a failed fopen falls back to stderr after printing a line there. By the time Debug has the stream, the path or the fallback is gone. I could have Debug guess from the pointer, by comparing it to stdout and stderr, but that can't recover a file path. So openProgramLog fills a std::string out-parameter, naming the path or "the standard output" or "the standard error". The stderr name has to be set only after the fprintf, since that message still needs the failed path.

In main I keep the string in a local that lives for the whole program and pass its c_str() to setSink. That holds up whether setSink keeps the pointer or copies it, as long as nothing uses the name after main returns, which still needs a look. Debug::setSink has to take the second argument, and any other callers of openProgramLog or setSink need the same update. A test should pin the name for each of the four cases, including an unwritable SORV_LOG path reporting the standard error.